Several test sources keep their file-local helper functions inside an unnamed namespace, while the wanted convention is to mark each such helper with static at its own definition. The tests should follow one style so readers see at a glance that a helper is local.

Today each of these test files opens an unnamed namespace before its helpers and closes it before the test class. Examples are recordBytes and sentences in the line conditioner test, value, summary, stream and decode in the stream decoder test, the text, dateTime, build, parse and randomFloat helpers in the NMEA test, ping and luma in the echogram test, and app and timersOf in the plugin test. For free functions, an unnamed namespace and static give the same internal linkage. So I drop the namespace wrappers and put static on each definition, which keeps the locality visible where the function is defined. Nothing about the behaviour or the signatures changes.

One edge case is StartLine in the plugin test. It is a const QString at namespace scope, so it already has internal linkage, and it can stay as it is without static. The plugin test loads a plug-in that links its own copy of core/, so every helper must stay internal after the edit. If any type or variable other than a const sits inside one of these namespaces, it needs its own look. The check is that every test builds without new warnings and passes unchanged.